When a plane is printed on a worksheet, its grid lines and axes come out in the same pen, so on paper the axes disappear into the grid. At high printer resolutions a thin axis is barely visible. Printed planes should show the grid in light grey and the axes clearly heavier, never thinner than a few device pixels, at any resolution. The screen rendering must not change. Separately, a view that keeps a box's shapes cached should be able to repaint only the labels, and tests should be able to ask where the labels end up without painting.

Today paintCanvas works through the display list and hands each op to paintShape. For a line, paintShape sets the pen from penFor(op) and draws it. Nothing separates an axis from a grid line: both are plain CanvasOp::Line ops on the plane's scale. That is fine on screen, but on a worksheet printed at high DPI the axes are no heavier than the grid, so they stop standing out. Label placement also sits inline in paintCanvas. It builds labels::Options from nudgeLabels and fitText and calls placeLabels with the base BoxMap, so no other code can get the same placed labels.

The display list carries no semantic tag for axes, so I will infer a line's role from its geometry. It must be exactly horizontal (y1 == y2) or exactly vertical (x1 == x2), and its length has to reach at least 0.85 of the scale's width or height, whichever matches its direction. That 0.85 is the threshold for "across nearly the whole scale". A qualifying line that sits on zero (y1 or x1 equal to 0) is an axis, and any other qualifying line is a grid line. Anything else, such as a diagonal, a short tick or a segment, stays Other and keeps its pen untouched. The comparison to zero is exact, which works because grid and axis coordinates come straight from the program's own values. An axis that sits slightly off zero through arithmetic would fall through to Grid. I accept that for now. Using abs on the scale extents handles scales that run in negative directions.

The pen change is limited to paper. Grid lines become grey (150,150,150) at a width of 15. Axes get the largest of their current width, 30, and 2.6 divided by the device-per-twip factor, which I read from painter.transform().m11(). The last term keeps the axis at least about 2.6 device pixels wide. I clamp the divisor to 1e-9 so a degenerate transform cannot divide by zero. paintShape gains a paper flag, and PaintOptions gains a bool paper that defaults to false, so the screen path is unchanged. I considered tagging ops when the canvas is built, but that would touch the interpreter and every command that draws lines. A geometric rule that only runs on paper is far less invasive.

For the layered view, PaintOptions gets a layers bitmask with Shapes and Labels, defaulting to both. paintCanvas skips the shapes loop when Shapes is off. When Labels is off, it calls painter.restore() and returns early. The restore must not be skipped, or the save/restore pairing breaks.

The placement code moves out into a public placedLabels(canvas, boxTwips, options). It builds the BoxMap from the canvas scale and the size, so paintCanvas and any external caller share exactly the same placement. The header must now include LabelPlacement.h for labels::Label. The worksheet printing code still has to set paper = true. I need to check where that happens, and the window should keep using paintOptionsFor without changes.

Tests should pin down the role rule. A full-width line at y = 0 is Axis, one at another y is Grid, and a short or diagonal line is Other. They should check that an axis on paper is at least 30 twips and at least about 2.6 device pixels wide at a high scale, and that with paper off the pens are unchanged. They should also confirm that placedLabels matches what paintCanvas draws, and that painting with Labels only produces no shapes.